Reading a seed file has two problems. An empty file, or a system file that stat reports as size 0, is accepted and read. If something swaps a named pipe in after the check passes, the read can block forever. Seed files should be refused at once with a clear reason, the same way the image readers now refuse such paths.

Today ReadSeedFile asks raster::FileProblem whether the path is usable. It then stats the file to enforce kMaxSeedFileBytes and opens it with plain fopen through a unique_ptr with fclose as the deleter. FileProblem does not reject a regular file of size 0, so an empty seed file, or something like /proc/self/stat that stat sizes 0, passes the check and gets read. fopen on a path that has become a FIFO since the check would also wait for a writer.

I'll switch the check to raster::DataFileProblem, which the scan and GeoTIFF readers now use too. It reports "it holds no data: its size is 0" and otherwise falls back to FileProblem. For the open itself I'll use raster::OpenRegularStream held in raster::FilePtr. Its test says pipes and folders are refused at once, so a swapped-in pipe fails fast instead of blocking. The errno path stays the same, and the memory include goes away.

A test should show that an empty seed file comes back as kSeedUnreadable with that message. It should also check that a FIFO at the path returns promptly rather than hanging.